Escape presses coming through far2l are not recognized. The code reads far2l 2.6's input record as if the key event starts right after the 16-bit event type, at offset 4. The key-down flag and virtual key code are therefore read from the wrong bytes. Escape detection should work against the record layout far2l 2.6 actually fills.

The file reads only a few leading fields of far2l's input record by fixed offsets. These are the 16-bit event type at 0, the 32-bit key-down flag at kKeyDownAt = 4, and the 16-bit virtual key at kVirtualKeyAt = 10. It compares the type against kKeyEvent and the key against kVirtualEscape (0x1B). far2l's event union holds pointers, so on a 64-bit build it is 8-byte aligned and starts at offset 8, not 4. Every key field is therefore off by four bytes. I move kKeyDownAt to 8 and kVirtualKeyAt to 14, keep kEventTypeAt at 0, and reword the comment to explain the padding. Describing the record as a packed struct instead would just move the same assumption somewhere else. The record's total size and the character field still are not relied on, since the buffer is larger than any record.

The test fake that builds records, Lay, has to move to the same layout. It puts down at 8, repeat at 12, the key at 14, scan at 16 and the character at 20, and widens its byte buffer from 24 to 32. The test should pin down that an Escape key-down laid out this way is recognized, and that a plain key such as 'a' is not.